Inflating data full of short repeats, such as runs of one byte or small repeating patterns, is slower than it should be. Matches whose distance is under 8 are copied much more slowly than longer-distance matches, even though they are very common in real deflate streams. Long matches with a short distance should go through the fast path too, and the output must stay byte-for-byte identical. The comments around the fast section should also describe the refill accurately.

`CopyMatch` only takes its 8-byte-piece path when `distance >= 8 && length >= 8`. That path depends on each 8-byte piece being read whole before it is written, which an overlap under 8 bytes would break. So any match with a distance from 1 to 7 probably falls back to the slower per-byte copy for its full length. Those are the run-length-style matches, and they are often long.

My plan is to turn a short distance into a longer one that is equally valid. A match of distance d repeats its first d bytes, so each byte also equals the byte k·d back for any k. I take stride as the smallest multiple of d that is at least 8: 8 for d of 1, 2 and 4, and 9, 10, 12, 14 for d of 3, 5, 6, 7. I keep these in a small table indexed by distance instead of computing them. I copy the first stride bytes one at a time from `from`, point `from` at the start of the output, move `to` forward by stride, lower `length` and set `distance` to stride. The existing 8-byte path then handles the rest unchanged. I only do this when length is at least 16. That is more than the largest stride, 14, so length stays positive, and for short matches the byte-at-a-time prologue is not worth it. If fewer than 8 bytes remain after the prologue, the copy probably finishes in the per-byte code, which is still correct.

I also fix the refill comment, which says 8 bytes when the read is really a FastWord (narrower on 32-bit x86). I add a note that a third literal per turn was tried and was slower. Tests should compare output for matches of every distance from 1 to 7, with lengths of 15, 16, just above the stride, and long runs.